A book file that has been converted to CR LF a second time has a blank line after every line. Blank lines then shift records out of place, so fields read wrongly and saves carry the damage forward. Readers should skip blank lines and writers should never write them. An empty field must still stay as its "#" marker. The address book and the group mailing should also read one and the same file.

Today AddressBook::setFile appends every line that codepage::forEachLine yields, blank or not. A file whose lines end in CR CR LF gives an empty line after each real one, so the seven-line records drift and a field can read as blank. The group mailing's MailingData::loadBook reads dir.readLines of the lowercased file name. Where "Book.txt" and "book.txt" both exist it can read a different file from the address book. I will add one definition in the header: a blank line is empty or blanks only, and a record line always holds at least its marker. This means an empty field, which is a bare "#", is never dropped. Then I need recordLinesOf for raw text and withoutBlankLines for line lists, so every reader filters the same way. MailingData switches to FileName and filters in setBookLines too.

I also write only the non-blank lines. Because m_lines and m_spans stay paired, I drop the blank line before either one is appended. Tests should load a doubled CR LF fixture and check that a field reads as before. After a save there should be no "\r\r" and no empty line in the file. Removing records should give the same bytes as with the clean fixture. A record "%A", "#", "#Town" must keep its empty field.